When saving a preset from the browser, the file that is written can differ from the file the name box implies, and the path stored for it can name yet another file. Names containing backslashes, colons or a leading "~" are the main cause. Such names either grey out OK with no explanation or get resolved somewhere unexpected. Saving should take the name exactly as typed, add the preset extension, and accept it only inside the presets folder. A name a stored path cannot hold should be refused with a clear warning, so that what the user sees, what is written and what is stored always agree.

Today `chosenPresetFile` takes `fileBrowser->getSelectedFile (0)`. If the extension is missing, it rebuilds the file with `getSiblingFile`. It then keeps the file only when `PresetSaving::storedPathOf` returns something. `getSiblingFile` goes through the parent's `getChildFile`, which interprets separators and "..". A typed name can therefore land somewhere other than where it reads. `showsFolderInsidePresets` uses `isAChildOf`, and `timerCallback` also requires `currentFileIsValid()`, so an unusable name just leaves OK disabled with no reason given. The framework's notion of the selected file is also not quite the text in the name box.

I want all three places to work from the same literal file. The base browser now offers `chosenFile()`, which builds the file from the root and the typed text, so I use that. I append the extension by concatenating onto the full path rather than calling `getSiblingFile`, so nothing is reinterpreted. Containment becomes `PresetPaths::isInside`, a plain prefix test against the folder path with a trailing separator added. That rejects a neighbouring folder such as "PresetsX", and it is the same rule `relativePathFor` now applies.

I move the stored-path check out of `chosenPresetFile` and into `savePresetFromBrowser`. OK then lights up for any non-directory file under the presets folder. A name that cannot round-trip as a stored path gets an alert built from a new unusable-name message in `PresetSaving`, which has to be added there, instead of silently disabling the button.

Tests should pin down several cases. A name typed without the extension is saved beside the typed location with the extension added. A backslash name such as "a\\b", or one starting with "~", triggers the warning and writes nothing. A root outside the presets folder, or merely sharing its prefix, disables New Folder. The presets folder itself enables New Folder. An existing directory name that already ends with the extension never enables OK.